The project's code lives in several unrelated top-level namespaces: signsend, signlink, signtext, testsupport. That makes ownership unclear and names likely to clash with other libraries. Everything should sit under one ledsign root, with send, link, signtext and test_support beneath it. The command-line parser fuzz target has to keep building and checking the same properties under the new names.

This fuzz target splits its input into arguments and hands them to signsend::ParseCommandLine. On a usage error it checks that the message is not empty. Otherwise it checks that speeds and luminances stay within 1 to 9, that there are at most 4 texts, that every port chosen for Action::Send is named 1 to 4 or has a url or device plus a spelling, and that SetPort has a number from 1 to 4 with exactly one of url or device. Once the sending code moves into ledsign::send, every qualified name here (ParseResult, SendOptions, Action, PortChoice, ParseCommandLine) stops compiling. I only re-qualify them and leave the checks alone, so the fuzzer keeps asserting the same invariants.

I could add a using-directive for ledsign::send at the top of the file, but writing the full names matches what the other call sites are doing. It also keeps it obvious which library is under test. Elsewhere the same rename touches signlink to ledsign::link and signtext to ledsign::signtext. The testsupport helpers move to ledsign::test_support, and the uucp_lock header include is renamed. No new test is needed. The fuzz target and the existing tests building and passing unchanged is what shows the rename kept behaviour.